The player has no way to run a presentation by itself, and it cannot play sounds. A show.ini next to the slides should set how long each slide stays up, and a sound file should play in place, both in a show and while browsing. Today a sound only opens in its external program, and a show needs someone pressing keys. When show.ini is missing a line, damaged or unreadable, the presenter should see why in the status line. The show should then run by hand instead of failing. All user-facing texts are in German.

This file holds the German user-facing strings as inline constexpr constants, grouped by area. It covers the start folder named by norvi.stq, the data file, text cut at 4 MiB, and pictures. It has nothing about show settings or sound, because the player has no such feature yet. The window now reads the show plan when it is built, and a new audio kind joins Text, Picture and Other. So every message those parts show has to live here first.

For the show settings I add texts for three cases: a bad line, a damaged file and an unreadable file. All three say that the presentation runs by hand, so the fallback is plain to the presenter. The bad-line message is split into a start ("show.ini ist fehlerhaft (Zeile ") and an end, and the line number goes between them. This matches how kTextCut and kTextCutEnd already frame a number. The problem does not replace the start-folder line; it is appended to it. That needs a separator, and I use a spaced dash rather than a newline, because the status bar holds a single line. For sounds I need a hint for the browsing view, a message for when Windows cannot play the sound, and a paused label. The hint says that Space pauses and resumes, and that Enter still opens the file with its program. The cannot-play message names the likely causes, so the user is not left guessing.

A test should pin down the exact bad-line message for a misspelled key on line 3. It should also check that a missing show.ini leaves no problem text at all. The audio view text should start with the caption and mention "Leertaste".